The command-line tool needs to find the settings that the window program keeps, but the rule for where those files live (the program's own folder if writable, otherwise the user config folder) applies only to the running executable. I need to apply that same rule to another program's folder.

Today FilesFolder takes g_mu, and on first use checks with access(W_OK) whether ProgramFolder() is writable. It caches either that folder or UserConfigFolder() in g_folder. The rule is tied to the running executable, so the command-line tool, living elsewhere, would compute its own folder, not the window program's. I'll pull the choice into a pure function, FilesFolderFor(programFolder), and declare it in the header next to FilesFolder. FilesFolder keeps its lock and cache and calls it with ProgramFolder(). The new function doesn't touch g_folder or the lock, and it ignores a SetFilesFolder override, which is right for asking about another program.

A caller may pass a folder without a trailing slash, so I'll return it through WithSlash, which probably adds the slash only when it is missing. ProgramFolder already ends in '/', so FilesFolder should behave as before. A folder that doesn't exist fails access and falls back to UserConfigFolder(). Tests should cover a writable temporary folder given without a slash (it comes back with one), an unwritable or missing folder (it gives UserConfigFolder()), and FilesFolder still matching FilesFolderFor(ProgramFolder()) when nothing is overridden.